When an invoice is saved, its keys can reach the shared indexes before the table headers count the new records, so another station may find keys for records past the header's count. The count must reach the header first, while a multi-line invoice still updates it once.

Today an append under the held append lock only sets headerPending_. The header's count is written in releaseAppendLock, after goCold, which runs after the keys are already in the index. In the invoice store, endKeys runs before the locks are let go, so that window is real. Writing the count after every record would fix single appends, but a run reserved with lockAppends would then rewrite the header once per line. So I mark a run with countLater_ in lockAppends. goCold writes the count right after an appended record only when no run is marked. I also add a public writeCount() that returns true when nothing is pending and otherwise returns writeHeader's result. releaseAppendLock calls it as a fallback and clears the flag.

The store has to call writeCount on both tables before endKeys, on success and on a failed line before rollBack. letGo becomes unlockAll. The tryAddRec call probably needs a variant that keeps the lines' locks together, which still needs a look. Tests should pin three things: when keys reach an index, the header count already covers those records; a single held append writes its count immediately; and a run writes its header count only once.